When the designer canvas shows a centred picture that is far larger than the page, the whole picture gets decoded, even though only the part lying on the page is ever visible. That costs time and memory. The canvas should decode only the visible part, plus some margin, at the picture's own pixels. Redrawing the picture or nudging the element should not decode it again, and a PDF export made after the canvas has shown the picture should reuse that same decode.

Today the designer paint loop calls DrawElement with the canvas, the item, the project and the embed cache. For an image element it calls image->DrawPreview(canvas), which has no idea where the page is. The image element therefore cannot tell which part of a huge centred picture falls on the page, and it decodes the whole picture. The element's side is changing so that DrawPreview takes a page rectangle in page pixels, defaulting to an empty TRect, and passes it down to narrow the decode. My part is the plumbing: DrawElement gets a const TRect& page parameter, and PaintDesignerCanvas passes the page rectangle it already works with.

I could have DrawPreview work out the page from the canvas's transform, but that would be fragile. The caller already knows the page, so handing it over explicitly is cleaner. Schedule embeds and ordinary items are unaffected, and only the image branch uses the new argument. Rotation is handled on the element's side, which maps the page back into the element's upright coordinates. I still need to check for any other callers of DrawElement. The tests should pin down three things. First, the decode cost stays between the page area and about 9/4 of it. Second, the drawn pixels match the picture one for one. Third, a redraw or a small move decodes nothing new, and a later PDF export does not decode again.